Running the lookup or mkdb tools with --help-all does not print the help; the option is accepted but ignored, so lookup goes on to answer numbers from standard input. --help-all should give the same help as --help and exit successfully, for both tools.

In lookup's main, the help branch checks only parser.isSet("help"). Qt's help option also accepts --help-all, but nothing acts on it, so lookup goes on and answers numbers from stdin. mkdb has the same gap at the top level and in each command's parser. Qt's own handling of --help-all would only add the options of a window program, which these tools are not. So I treat help-all exactly like help rather than use Qt's fuller text. In mkdb I also put a command's name before "[options]" in its usage line.

The lookup test should run both --help and --help-all against the bundled database with a number waiting on stdin. It should check four things: exit code 0, output that starts with "Usage: " and contains "\nExit status: ", no carrier code such as C150 in the output, and empty stderr. That shows help is printed and nothing else.